Glob matching in property filters, parameter listing and the non-regexp pattern matcher can take a very long time on patterns with many stars. Matching should stay fast for any pattern while giving exactly the same answers as today, including in case-insensitive mode.

Today `globValue` hands either the string itself or `HCPProperty::toText(value)` to `Tcl_StringCaseMatch`, with flag 1 when `nocase` is set. `HPAParamMgr::list` and the non-regexp branch of `HTCTclPatternMatch` call the same Tcl matcher. That matcher probably backtracks on each `*`, so a pattern with many stars against a long non-matching text probably costs time that grows steeply with the star count. Patterns come from users, so any of these paths can stall. I will route all three through one linear-time `HSTGlob::match(text, pattern, nocase)` that takes a plain bool. Writing a star-count guard at each call site would be wrong, because it would reject patterns users can legitimately write.

The key requirement is that the new matcher gives the same answers as Tcl. That covers `?`, bracket classes and ranges, backslash escapes, a trailing lone backslash, and how `nocase` treats both the pattern and the text. Each call site also needs the new include. The fuzz target should call both matchers and abort when they disagree. It should only ask Tcl when the pattern has at most three stars, since Tcl itself is slow beyond that. Unit tests should pin those agreement cases and check that a many-star pattern against a long text finishes.